When framecap or framepack is given a serial line by name with --line, two things can go wrong on real hardware. A plain open of a serial port waits for a carrier that may never come, so the program hangs. On a system without file locks, flock fails with ENOLCK and the line is refused. Neither should stop a line from being opened and used.

The line tests so far cover a line held by another program and a second program on a line in use. None of them reproduce a real serial port whose blocking open waits for carrier, or a filesystem where flock fails with ENOLCK. The fault-injection shim gets two new faults. With "carrier", an open of a terminal without O_NONBLOCK closes the descriptor, pauses, and reports EINTR. With "nolock", flock fails with ENOLCK. Under these faults, the programs probably need to open the line with O_NONBLOCK and clear it afterwards. They should also treat ENOLCK from flock as "no locking available" and carry on, not as "held by someone else". That last part still needs a look in the line-opening code.

I loop over both faults in one test, using SCOPED_TRACE so a failure names its fault. Each pass drives framecap --once on a fresh pty. I wait for raw mode, send a data packet and an end packet, and expect exit code 0, no hang within the 10-second limit, and "by name" in the output file. Each pass then runs framepack --plain onto another pty. I expect exit 0 and then read the master non-blocking. The exact bytes must be the opening packet, the data packet, the end packet, and a trailing NUL. This pins the full framing, not just success. A hang under "carrier" shows up as r.hung.